On a disc with a data track, the rip grid titles its audio rows from the wrong entries. The lookup lists titles in disc order, data tracks included, but the grid pairs the first file with the first title. A disc that opens with data shows each song under the previous track's name. Rows should carry the title of their own place on the disc.

Today afficher_liste_pistes walks liste_fichier_pistes and takes title i from liste_pistes, falling back to the file name when i runs past the titles. That only works if files and titles line up one to one. Once AddTracks stops listing data tracks, files cover audio only while liste_pistes still follows the disc, so every row after a data track is shifted. I am making AddTracks record each kept track's disc number in numeros_pistes, and I am indexing titles by that number minus one. If numeros_pistes is shorter than the file list, the lookup falls back to the row index, which keeps the old behaviour. Counting data tracks inside the grid would need disc knowledge the grid does not have. LireDegats also takes the numbers now, not a count.

The test should pin a disc whose first track is data: files Track2 to Track4, numbers 2, 3 and 4, and three titles starting with "Données". row_count is 4. The first row is numbered "1", so rows keep their display order, and it is titled "Un". The second row is "Deux". The third has no title at index 3 and falls back to "Track4.mp3".